The event log writer, and the JSON serializer and deserializer it shares with the ad client, currently sit in the global namespace. Unqualified names like CJSONSerializer can collide with other libraries linked into the same binary. We want these components in their own project namespaces, with every caller still building.

Today EventLogFile::open, write and line are defined at global scope. The line function builds each record by calling CJSONSerializer::writeNumber, writeString and write with no qualification. It rounds event.t to three decimals and then appends "type" followed by each field. Once the JSON classes move into velmo_json, those unqualified calls stop resolving, and the log writer itself should stop living in the global namespace. I'll wrap the definitions in namespace torvane. I'll qualify each serializer call as velmo_json::CJSONSerializer, the same way the ad client, the CLI tool, the fuzzer and the benchmarks are being updated. A using-directive would be shorter, but it would bring back the ambiguity this work is meant to remove.

The header declaring EventLogFile has to open the same torvane namespace, or the out-of-line definitions won't match their declarations. Its callers probably need qualifying as well. References to File and kit types should still resolve. A test should check that line() output is byte-for-byte unchanged, covering the rounded timestamp, escaped type and field names, and nested values.